The profile test file doesn't follow the project's formatting conventions. Its own header sits alone at the top instead of among the other project includes, and one test's value list is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

The test file puts "platform/profile.h" first, in its own block, above gtest and the system headers. The rest of the project includes, TempDir.h and rtl/SysUtils.h, sit together in a later block. The formatter evidently doesn't treat this file's header as the main include, so it wants it sorted alphabetically into that project block. There it lands between TempDir.h and rtl/SysUtils.h. I'll move it there rather than add a main-include regex to the formatter config, because that would touch every other test too. A stray include order here probably doesn't reflect a real dependency, but I should confirm the header still compiles without being first. That first position may have been there to prove the header is self-contained.

In EveryValueWrittenReadsBackUnchanged, the initializer list of values is split mid-list. The formatter prefers breaking after the colon and keeping all values on one line, so I'll rewrap it that way. Nothing changes in behaviour. Every value, including the empty string and the lone quote, stays in the list, and the assertions are untouched. The existing tests passing unchanged is the check.